In service mode, standard input is read without limit. A detached thread reads it line by line and posts each line to the loop, so every incoming line wakes the main thread from another thread. If the page is busy for a long time, unrun lines pile up in this process and in the page's memory. The wanted outcome is to read caller lines on the main loop and deliver them to the page in the same turn. When too much is waiting unrun, reading should stop, so the caller blocks at a full pipe.

Right now start_service_reader spawns a detached thread. It loops on read_line and posts ServiceMessage through the EventProxy, which wakes the loop once for each line. Nothing ever stops that thread, so backpressure is impossible. I want the loop itself to watch standard input. To get that I'm adding a small pause/resume handle to the platform abstraction, plus a watch_input(fd, readable) method on Platform. Pausing is the point of the design: while the handle is paused nothing gets read, the pipe fills up, and the writer blocks. That is how the unrun-bytes limit gets enforced. The callback runs on the main thread, does a single read, and returns false once the input is over. That ends the watch for good, so a later resume has no effect. After each read the platform delivers a WakeUp, so lines that were just read reach the handler in the same turn. The fd must keep its flags, because the caller shares the descriptor.

Every Platform implementation needs the new override. That includes the GTK backend (a glib unix fd source) and the test doubles: one that aborts, and CallLog, which records "watch_input". The GTK watch has one edge case: on_ready may pause and destroy its own source during the callback, so returning CONTINUE after that has to be harmless. Tests should check that CallLog sees watch_input only in service mode. They should also check that lines arriving together with the options line are delivered on the first wake-up, and that end of input stops the watching quietly.